Today there is no way to take back an edit in the menu editor. If a button lands in the wrong place in the record list, or a vocabulary entry is changed by mistake, the user has to repair it by hand or reload the file and lose other work. The program needs an "B&earbeiten" menu between "Datei" and "Buttons" with "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Shift+Z / Ctrl+Y). Each command names the step it acts on, and it is greyed out when there is nothing to undo or redo. The user also wants to drag a button picture onto the record list to insert it at the drop position.

The main window builds its menus in createMenus, with "Datei" first and then "Buttons". It builds the controllers in createControllers and connects them in wireControllers. Nothing records the edits the builder and the editor make to the record list or the vocabulary in the program state, so there is nothing to step back through. Both lists already have a modified flag next to them, recordListModified and vocabularyModified. Any history has to move those flags too, or undoing back to the saved state would still leave the file marked changed.

I want one history object per list, not a single shared one, because the two lists are separate data with separate modified flags. So I create two EditHistory objects in createControllers, one over recordList and its flag and one over vocabulary and its flag. I give them object names so tests can find them. The builder takes the record history by reference, since it only ever touches records. The editor gets both histories, because it edits both lists. Undo should act on the list the user is working in. A separate HistoryController therefore owns the two menu actions and gets both histories, the vocabulary box and the central widget. It can then route the keys to the right list from any field and keep the action texts and enabled states current.

The menu entries go into createMenus right after the Datei block, so "B&earbeiten" sits at index 1 with access key E. That key must not collide with the other menus; "Buttons" already uses B, which is why the ampersand sits before the e. The actions keep their object names mnuBeRueckgaengig and mnuBeWiederherstellen so tests and the controller can look them up. I have to create the actions before createControllers runs, and the histories before the builder and editor are constructed. The file handling also needs the record history through setMenuChanges, so that loading a menu interacts correctly with undo.

For dropping a button picture, the editor emits buttonDropped with the command and the target index. I connect that to BuilderController::insertButtonItem, which places the same item a click would append, but before the given record. The insert then goes through the same history as an append.

Tests should pin down several things. The menu's position and access key, and that the bar stays on one row above a central widget of unchanged size. Both actions are disabled at the start, with the plain texts and the expected shortcuts. After a builder click undo becomes enabled, and after undoing, redo names the step, for example "&Wiederherstellen: 1. Zeile Menü". A literal "&" in a command name is doubled in the action text so it shows and is not taken as an access key. A drop on the record list inserts at the drop position and can be undone.